When a package's cell-position map names a drop name and its code, declaring the pair should take the code cell exactly where the map puts it. That holds whether the code sits beside the name on its row, below it in its column, before it on both, or is listed before the name in the map. Once declared, writing the name by its data name must empty the code. A code placed on a later sheet than its name must declare nothing. Only some of these layouts are pinned down today, so a package map laid out differently could quietly lose the link between name and code.

TCellPos reads a map from a file under the cellpos folder, a CellPos element holding Baseposes with one Pos per data name, each giving Col, Row and Sheet. SetDropCodeCell(name, code) looks up both data names and declares a drop code cell on the workbook, which dropCodeCell(col, row, sheet) reports as an optional CellAddress. The existing test, ADropCellIsDeclaredByNamesOnlyWithACodeOnItsSheet, covers one arrangement. It also checks that an unknown name such as "NONE" declares nothing, and that dropCodeCells over a range finds one pair on the first sheet and none on the second. It does not vary where the code stands relative to the name, or the order in which the map lists them.

That gap matters because the lookup could easily carry a hidden assumption: that the code is to the right on the same row, that it comes after the name in the file, or that everything is on sheet 0. A package written by someone else may lay its fields out any way the sheet allows. So I want one table-driven test and not several near-copies. Each case gives a label, the raw Pos elements, the name's address, and the expected code address, or std::nullopt when nothing should be declared. That needs the optional header. Using SCOPED_TRACE with the label tells me which layout fails.

I picked four layouts. The first is the code beside the name on row 4 at column 9, listed before the name. The second is the code two rows below the name in the same column. The third is both on the second sheet, with the code above and to the left of the name. The fourth is the code on sheet 1 while the name is on sheet 0, which should declare nothing. Column 9 needs room, so each run inserts a second sheet and sets both sheets to 12 columns before building TCellPos. Each case rewrites the map file and uses a fresh WorkbookOps, so no state leaks between cases.

For the declared cases, comparing the declared address is not enough. I also write the name, then the code "01", then a different name through SetCellString by data name. After that the code cell must read empty and the name cell must show the new text. This ties the declaration to the behaviour that matters: the code is emptied on whichever sheet the pair lives. For the later-sheet case I skip the writes, since there is no pair to exercise.

This goes with related work on the other sheets. The edge tests for drop codes widen the second sheet past the first so that its last cell lies outside the first sheet's bounds. The input tests check that an operator's change on a later sheet is judged by that sheet alone. If the new cases fail, the map lookup or the declaration probably still assumes something about layout or sheet 0, and that needs a look before the test can pass.